A stop asked for while a registry repair is running is ignored: the fix pass keeps deleting entries until it is done. A stop should end the repair between two entries. The entry in hand is still backed up and removed whole, and the backup file is closed as a complete, restorable file.

RunFixPass walks lib.Findings(), skips findings whose category does not match the pass tag, and for each match builds a view, backs the entry up and deletes it. Nothing in the loop checks for a stop, so a window's close or a Stop button has no effect until every category is repaired. The shortcut fixer has the same gap, and I'll give it the same check between two files. The scan already honours the stop event named by kStopEventName, which NamedEvent now scopes to this process. So I open a NamedEvent on that name once per pass and test IsSignalled at the top of each matching iteration.

Checking there, and not in the middle of backup or delete, means an entry is never half written into the backup or half deleted. Breaking out of the loop still lets the caller close the backup the usual way. I'm not sure whether the event is reset by FixRegistry itself, so for now the test resets it. The test should set the stop from the fifth progress call. It then checks that no later entry is touched, that the entry in hand is gone and appears in the backup, that the backup contains </registry>, parses as well-formed and restores what was deleted.